When the read-ahead has already refused a file, opening it makes the window read and decode it again just to word the refusal in the current interface language. For a large damaged photo that is a needless second decode. The read-ahead's refusal should be reused, worded in the language in use when it is shown.

Today ReadAhead returns nothing whenever the slot's result has a non-empty error or a null image. The refusal's text was fixed when the read-ahead ran, which can be before the interface's language is installed, so the window throws it away and reads the file again. For a JPEG whose header is sound but whose data is zeroed, that means waiting for one full decode and then doing a second one. The refusals built when the file is read now probably carry a reword function next to the error text. So I can keep any result with a reword and rebuild its error from it when it is taken. I would rather store that wording than store the raw reason and rebuild the message in the window, because the message forms differ by case.

A result with a null image and no reword is a read that was given up, and it is still discarded. If any refusal path still lacks a reword, it keeps the old behaviour of being read again, which is worth a look. The state check still runs before rewording, so a file changed since the read-ahead began is still read again. The test installs a marking translator after the read-ahead starts. It should check that the window shows the marked refusal and that the file is opened only once, both when the read-ahead has already finished and when the worker waits for it.